The main window code and its header still refer to things by foreign, form-designer style names, such as FormCreate, FormCloseQuery, FormClose, SB_K1Click, WinkelPopup, AusrichtenPopup, Popup_Rechteck and P_Makro. These names mean nothing in this code base and confuse readers. Comments and the private closing helper should describe what the code actually does instead.

The constructor comment gives the start-up order "of FormCreate". closeEvent calls itself FormCloseQuery in a comment, and when closing is allowed it calls a private FormClose(). That helper stops autoSaveTimer_ and writes the settings unless ExportMode() is on. Nothing named FormCreate or FormCloseQuery exists here, so those labels explain nothing. I rename FormClose to FinishClosing so the name says what it does: it completes a close that closeEvent has already accepted. Keeping the old name with only a better comment would leave the misleading identifier in place.

Because FormClose is private, only its declaration in the header, its definition and its single call in closeEvent need to change. I still need to search the project for any other caller, and for stray uses in tests. In the header I also replace the odd labels on SwitchLayerVisibility, MirrorSelectionCommand, the popup members and docks_ with plain descriptions. The behaviour stays the same. Existing close tests should still pass: a refused CloseDocument ignores the event, and export mode skips WriteSettings.